The shell command line in the file manager does not handle multibyte UTF-8 text properly. When the user types non-ASCII characters such as CJK or accented letters, the cursor keys and Backspace should act on whole characters, never on parts of one. The cursor should sit at the right screen column, with wide characters taking two cells. Whatever was typed should run as the exact bytes entered. Without this, editing a command that holds non-ASCII names breaks or misplaces the text.

The command line probably treats its buffer as bytes. Left then moves one byte, Backspace removes one byte, and the cursor column is worked out from the byte offset. Pressing Left after typing "日本é" would land inside the two-byte é. Backspace would then delete a single stray byte instead of 本, leave invalid UTF-8 in the buffer, and place the terminal cursor too far right. I need to find where the editor handles Left, Backspace and Ctrl+End, and make each step over a whole code point. I also need the column of the cursor to come from character widths: two columns for a wide CJK character, one for é. Cutting bytes alone fixes the text but not the column, so both have to change.

The end-to-end test has to pin down three things. First, after Left and Backspace the screen shows "echo 日é > out.txt". Second, the cursor column equals the start of "echo " plus 5, plus 2 for 日, plus 1 for é, plus 10 for " > out.txt". The prompt before it is ASCII, so its byte offset on the row can stand for its column. Third, pressing Enter writes exactly "日é" and a newline to out.txt in the work folder. That shows the bytes passed to the shell are intact. Clearing DK_DRIVES keeps the startup predictable.